When a worker thread uses its own software settings and then runs work through the parallel loop, the pieces that land on other threads read the program's global settings instead of the worker's. The worker's settings should follow its work onto every thread that runs it, nested loops included. Threads without their own settings should keep reading the program's settings.

This file keeps a thread_local SoftwareSettings pointer, t_settings, and probably falls back to g_settings when it is null. A thread that sets its own settings, likely through ScopedThreadSettings, only changes its own slot. When ParallelFor hands pieces to pooled threads, those threads have their own t_settings, usually null, so they read the global settings. That quietly breaks per-worker configuration. The fix belongs in the platform layer. ParallelFor captures one opaque state on the calling thread and installs it on every thread running the loop, then restores the old value. The platform code must not know about settings. So this file registers a capture/swap pair with plat::SetThreadCarry during static initialisation, using a const bool initialiser. The capture returns t_settings. The swap installs the new pointer and returns the old one so it can be restored.

Edge cases to keep in mind. A null capture has to be carried as null, so a pool thread that earlier served a worker must go back to reading the global settings. Nested loops run on the calling thread, joined by the kept threads that are idle, and must still see the same state. A test should check both: inside a worker's nested ParallelFor every piece sees the worker's own settings, and a later loop started from the main thread sees g_settings everywhere. Static initialisation order still needs a look, since registration must happen before any loop runs.